The single-instance lock and its socket live in the machine's shared temporary folder, where every local user can create files. Another user can take the name first or put something at that path, and our start then fails to find or reach the first instance. Whether a lock is stale also depends on Qt's guess about its owner rather than on the owner actually being alive. The lock and socket should live in the user's own runtime folder. A lock should be released exactly when its holder exits, however it exits. Without such a folder, the program should say so and run without the single-instance check.

Today `Init` builds the base name from `QDir::tempPath()`, "/wfsingleapp-" and a hash of the id and user key. It uses that name as the socket path and, with ".lock" added, as a `QLockFile` whose stale time is set to 0. `BecomeFirst` calls `tryLock(0)`. On `LockFailedError` it reports that another instance runs. On any other error it warns once and runs as first with no channel. The destructor resets the lock file, which removes it. The user id is already part of the hash, so two users never share a name. The folder itself is still shared, though, so anyone can create or occupy our path in advance, and the later connect and listen steps trust whatever sits there.

I want both paths to come from the project's per-user runtime folder helper, `WfLocalSocketPath`. The controller program and the shell's link move to the same helper, so every party agrees on where sockets live. If the helper returns an empty path, there is no private folder. `Init` then warns, sets `m_bLockWarned` and returns without a lock, so the program runs as a lone instance instead of falling back to the shared folder.

For the lock I am replacing `QLockFile` with an `flock` on a descriptor held in `m_nLockFd`. The kernel drops an `flock` when its holder dies, even from SIGKILL, so there is no stale-lock guessing and no delete-then-recreate step. The file is opened with `O_NOFOLLOW` so that a symlink at the path is refused, `O_CLOEXEC` so that child processes do not inherit the lock, and mode 0600. `EWOULDBLOCK` from a valid descriptor means another instance holds the lock, and the function returns false. Any other failure, whether from open or from `flock`, warns once with the errno text and returns true, as before. After taking the lock I truncate the file and write the pid and a newline, only as a note for a person reading it. A failed write is ignored because only that note is lost.

The destructor closes the descriptor but deliberately leaves the file in place. If it unlinked the file, one new start could still lock the old inode while another creates a fresh file at the path and locks that, and both would believe they are first. Keeping the file means everyone always contends on the same inode. The socket is still closed first by deleting `m_pServer`, as the existing comment requires.

This ties the code to POSIX. The `Q_OS_UNIX` guards go away, along with the `USERNAME` branch in `UserKey` and the `QDir` and `QLockFile` includes, and `<fcntl.h>`, `<sys/file.h>` and `<cerrno>` come in. The header has to swap the `QLockFile` unique_ptr for `m_nLockFd`, initialised to -1, and gain `m_strLockPath`. I still need to check whether the build compiles this file on other platforms and adjust it if so.

Tests should pin down the following. A second start under the same id finds the first and does not become first. After the first is killed with SIGKILL, the next start becomes first without any manual cleanup. The lock file still exists after a clean exit, and a new start can lock it again. If a symlink is placed at the lock path, the start warns and runs without the lock instead of following the link. With no runtime folder available, the warning appears and the program still runs.